When the router drops off mid-installation, for example while package lists are updating, the router screen should say so plainly. The message should say the connection to the router was lost. It should reassure the user that if the internet went down, the router restores itself within two minutes.

The router screen drives an installation over SSH. Today a session that dies during setup probably surfaces as whatever the SSH layer reports, which means nothing to the user. The router may well have cut its own internet mid-setup and be rolling back. So a lost connection during install should get its own wording: "Связь с роутером прервалась. Если интернет пропал — подождите 2 минуты, роутер сам вернёт всё как было". I still need to check how the install path classifies that failure, and that a real command error isn't mistaken for a dropped link.

To test it, I make the simulated opkg hang and wait until the sim log shows "opkg update". Then I reset the server, wait for the screen to settle, and check the error text. Resetting the server has to kill the forked connections too, not just the listener. Otherwise the session survives and the test can't settle. So the SshServer destructor does a pkill -9 -f on its scratch path, which those connections share on their command line.